When a pull from DHIS2 fails with 409 because an org unit being read lies outside the token's user's hierarchy, we show only the generic status text. The message should say plainly that the token's user cannot see every state the mapping asks for, so users know to fix access.

Today pullAnswerProblem hands any non-2xx answer to statusText with the dataValueSets path and returns that text unchanged. DHIS2 refuses the whole read when even one requested org unit is outside the user's hierarchy, and it answers 409 with errorCode E2012. The generic status text gives the user no hint that this is about which states the mapping names against what the token's user may see. I keep statusText's output and put a short explanation in front of it only when the status is exactly 409 and the body's errorCode is E2012. That way nothing from the server is lost and every other answer reads as before.

The body may not be JSON, so I parse it without throwing and check is_object before calling jsonText. A test should pin down three cases: a 409 with E2012 gets the prefix, a 409 with another code does not, and a non-JSON 409 body falls through unchanged.